When a 32-bit ELF program is reassembled, its load-time data relocations are ignored. Only a 64-bit ".rela.dyn" is read. So in a 32-bit binary, slots that hold absolute symbol addresses, relative pointers, GOT entries and copied objects are never recognised, and the rebuilt program loses those pointers. Separately, absolute symbol slots that carry a non-zero addend, in either width, are emitted as the bare symbol, which is wrong. Imports that the program binds weakly are declared as ordinary externs, so the link demands definitions that the original program never needed. All three should be handled so that rebuilt programs keep working.

Today `read_dynamic` looks only for ".rela.dyn" and only when `is64`. It walks 24-byte entries, each with an 8-byte offset, info and addend, splits info into a 32-bit type and a 32-bit symbol index, and fills `m_relative`, `m_gotsym`, `data_slots`, `m_absym`, `m_copy` and `m_imports`. A 32-bit ELF uses ".rel.dyn" instead. Its entries are 8 bytes: a 4-byte offset and a 4-byte info, with the type in the low byte and the symbol in the remaining bits. There is no addend field; the addend sits in the slot itself. That is why nothing is collected for 32-bit programs.

I want one loop that covers both layouts rather than a second copy. I pick the section name and entry size by width and read offset and info with `w`. The explicit addend is read only for 64-bit. For 32-bit I map the offset to a file position with `addr_to_off` and read 4 bytes from there. The type and symbol indices (8 relative, 6 GOT, 1 absolute, 5 copy) are the same numbers in both relocation families, so the classification can stay unchanged. An absolute slot with a non-zero addend now records it in a new `m_addend` map. A 32-bit implicit addend must be sign-extended from 32 bits, because a negative offset reads as a large unsigned number. The emitter then writes `name + n` or `name - n`.

For weak binding I add a small `weak` helper to `Tables`. It reads the info byte of the dynsym entry at index times 24 or 16, at offset 4 or 12 depending on the ELF class, and checks that the binding nibble is 2. Index 0 is the null symbol and is rejected. Each weak import goes into `m_weak`, and the extern line gets `:weak`. That way the linker need not resolve something the program tolerates being absent.

Edge cases: a slot offset that does not map into the file leaves the addend at zero, and truncated entries end the loop as before. Tests should rebuild a 32-bit dynamically linked program whose data holds pointers to imported symbols, including one with an offset from the symbol, and one that references a weak import that is left undefined. The output should match the original program.